Documents written by the DOCX exporter lose their list formatting. Bulleted and numbered lists from the source come out in Word, LibreOffice and similar apps as plain paragraphs, with no bullets and no numbers, because the package has no numbering definitions. The exported .docx should carry real list numbering, with the right content types and relationships, so that lists show with their bullets or numbers and users can still edit them as lists. When a document has no lists, the package should stay exactly as it is today, with no empty or unused parts.

Right now BuildPackage writes a fixed set of parts: content types, core properties, the document relationships, styles.xml and document.xml, plus any media. ContentTypesXml closes the Types element inside the same string literal as the core.xml override, so nothing can follow that override. DocumentRelsXml lists only the styles and image relationships before it closes Relationships. That leaves no place for a numbering part, so any numPr references in document.xml have nothing to resolve against, and readers drop the list formatting.

The document already collects list information in document.structure.lists. I want the package to emit word/numbering.xml whenever that collection is non-empty. It is probably cleaner to keep the structure-specific overrides and relationships in AppendStructureContentTypes and AppendStructureRelationships than to add numbering conditionals inline. Each helper takes the structure and decides for itself. That way other structural parts can go in later without touching these functions again. I need to split the closing </Types> out of the literal so the helper can insert its override before it. In BuildPackage I build the numbering string once, up front, before sizing the archive. The reservation pass and the AddEntry pass both check numbering.empty(), so the reserved size matches what actually gets written. I place the entry next to styles.xml to keep the member order predictable. I still need to check that the helpers use the same emptiness test as BuildPackage. Otherwise the content types or rels could point at a part that was never written, and Word rejects a package like that.

Tests should cover two things. First, a document with no lists must produce the same set of members and the same Types and Relationships contents as before. Second, a document with a bulleted and a numbered list must contain word/numbering.xml, a matching numbering override in [Content_Types].xml, and a numbering relationship in document.xml.rels whose target resolves. Ideally a test also opens the result in a reader to confirm the markers appear.